When a photo starts near the end of one chunk and ends in the next, the scanner reads that next chunk early to find the end. Another photo that starts inside that early-read chunk should still be found, reported in offset order, not silently lost.

The existing FindsAPhotoWhoseEndLiesInTheNextChunk test only checks a photo at kChunk - 12 that runs into the next chunk, plus one starting in the last slot of that chunk at 2 * kChunk - 1. Nothing checks a photo placed wholly inside the chunk that was pulled in early to finish the first one. I suspect the scan, after finishing the boundary-crossing photo, carries on from the wrong place, probably the start of the chunk after, or treats the early-read data as already searched. Either way a photo like the one at kChunk + 40 would be skipped. This needs a close look in the scan loop itself.

My preferred fix is to resume searching right after the finished photo's end, reusing the buffered chunk, rather than reading that chunk from disk a second time. The test should add a photo at kChunk + 40 and expect three names. Locations must follow offset order: kChunk - 12, then kChunk + 40, then 2 * kChunk - 1. This also confirms the last-slot photo is still found after the fix.